The SMTP client never switches to TLS. Choosing explicit or required TLS is rejected, and LogIn just returns when the server offers STARTTLS. Connections should upgrade through STARTTLS when TLS is chosen and offered, and fail when TLS is required but not offered. A password should not go in the clear when the server could protect it, even with TLS otherwise off.

Today ConnectToServer reads the 220 greeting, sends the hello and stops. LogIn starts with a check on CanStartTLS and simply returns when it is true, because the transport has never been able to do TLS. The default login always runs AUTH LOGIN. Other parts now give the transport a StartTls call and a TlsActive check, so I need one place that decides whether to upgrade. I will call it from ConnectToServer right after the hello, and again from LogIn. The LogIn call is cheap: it returns at once when TLS is already up.

The decision goes by UseTLS. With implicit TLS, do nothing. With required TLS, raise ETlsNotOffered when the server lacks STARTTLS. With explicit TLS, upgrade only when offered. With no TLS, upgrade only when it is offered and a login is about to happen: not yet logged in, a user name set, and an auth type other than atNone. That way a plain session without a login keeps its current dialogue. After the 220 reply to STARTTLS I must send EHLO again, so that the old cleartext capabilities are replaced. Tests should cover each UseTLS case with and without STARTTLS offered, the failure for required TLS, and the second EHLO after the upgrade.